When the gallery renders a page to an image, or hosts a screen, its picture requests are timed by the page's fake clock. That clock stands still while the gallery waits, so a request lost on a busy machine never times out and the page's pictures hang forever. Picture loading should run on real time.

In render(), the container is built with only one override: clockProvider is set to a shared FakeClock, which the ClockAnimationDriver also drives. The ImageCache read from imageCacheProvider probably takes its clock from that same container, so its request timeouts are counted on the FakeClock. While the gallery waits for pictures, nothing advances that clock. A dropped request therefore never expires and never gets retried. I want to keep the page on the fake clock, since animations and the captured state depend on it. Only the image cache should get a RealClock. So I am adding a shared gallery override, picturesOnRealTime(), that builds the ImageCache with its own RealClock, and passing it into the container here.

ScreenHost needs the same override. There it goes after the page's overrides, because the first override of a provider holds, and a page that supplies its own cache still wins. A test should check that a stalled picture request in a rendered page ends even though the fake clock never moves. It should also check that the page's other clocked behaviour still runs on the fake clock.